When a chart has many category slots on its axis, such as sixty split labels on a narrow window, the labels crowd together, overlap and turn unreadable. Crowded axes should show only every k-th label, picking the smallest k that lets each shown label fit. Every slot should still be reachable, so the hidden ones still need a way to be identified.

Right now the chart code gives every label to the category axis, whatever the axis width, so a crowded axis draws overlapping text. I want a small pure function, AxisLabelStride(count, available, widest), placed next to TickStep and the axis-scale helpers. It returns the smallest stride k so that count labels, each widest pixels plus a small gap, fit in available pixels. That is a ceiling division, done in long long so it cannot overflow. Keeping it free of Qt makes it unit-testable. The widget side still has to measure the labels and apply the stride on resize.

Edge cases: with a zero or negative count or width, meaning not laid out yet, it returns 1. It never returns less than 1. The test should pin these values. Sixty labels of 16 pixels give stride 2 at 650 and stride 1 at 1300. Thirty-seven labels on 100 pixels give 8. Six labels on width 0 give 1.